With many small strata, for example a thousand matched pairs at order 2, the memory estimate for a stratified run is far too high. The estimate counts a pair counter for every stratum even though order-2 pairs are counted from the strata's joint rows, so a run that really peaks around 140 MB is reported as needing gigabytes. The run can then be refused, or can be given too little parallelism, for no real reason. The estimate should follow what the search actually allocates. The test that checks the estimate against the measured peak should cover this matched-pairs layout.

The shared test in this file, "the estimate bounds the measured peak", runs a table of run shapes. For each one it measures peak RSS and compares that with the estimate. Stratified shapes get a strata file that assigns sample n to stratum "S" followed by n modulo a fixed kStrata of 4. The test also fills run_shape.stratum_samples with four equal counts. Every stratified shape is therefore four large strata, and the case where per-stratum costs scale with the number of strata is never checked. The bound in StratifiedScorer::bytesBound adds a CellCounter::bytesBound for each stratum whenever the counter serves the order. When order 2 is counted jointly (three levels and a total below kSinglePrecisionTotal), no stratum holds a pair counter. The bound still charges for one per stratum, and a thousand strata inflate it to gigabytes.

The scorer fix belongs in the scorer. It uses one predicate that both the constructor and the bound consult, so the two cannot drift apart. The block stretch must also scale with the number of strata that hold samples, because each filled stratum takes a word in a block's group. In this file, the number of strata has to become a field of each shape, with a default of 4 so the existing rows stay the same. Both the strata file and stratum_samples then derive from that field instead of kStrata. I prefer this to a separate test because the point is the same measured-peak check, just applied to a new layout.

The new row is 200 markers, 2000 samples, a strata file, a table, order 2, top 10, and 1000 strata. That gives strata of exactly two samples, and 2000 divides evenly, so stratum_samples matches the file. It is not permuted, so the permutations field parses as 0. What the test must pin down is that the estimate still bounds the measured peak for this layout. The unit test in the other file separately keeps the estimate's strata figure under a few hundred mebibytes.